When a host swaps out or clears a plugin view's frame from a thread other than the one that attached the view, while size requests are in flight, the plugin can misbehave. The swap may happen inside the old frame's resizeView, or inside a component-handler call that comes ahead of a size in the same send. In those cases the plugin must not block waiting on the attaching thread, since that would deadlock. Once the replace has returned, the old frame must never be called again, and later sizes must go to the new frame or to none. A hostile-host test should pin this down.

The hostile-host suite already covers sizes asked for on a third thread, which are delivered at the attaching thread's next call. It also covers handlers that are replaced while gestures are open. It has no case where the frame itself is swapped off-thread while sizes are flowing. Each setContentScaleFactor asks for a size at the end of its call, so four alternating scale changes between 2.0 and 1.0 give a steady stream of resizeView calls to reenter from.

Two reentry points matter. The first is the old frame's own resizeView: the host's `during` hook calls setFrame on a fresh thread and joins it. The second is a handler call sent before the size in the same batch: after edit_and_restart_on_audio_thread, `host.at = 'b'` arranges for the replace to run inside that earlier call. In both, the setFrame runs on a thread that never attached the view, and the caller is blocked in join. A setFrame that waited for the attaching thread to drain or acknowledge would never return, so the plugin's code probably needs setFrame to swap the frame pointer under a lock and return at once. The delivery path has to recheck the current frame right before each call and hold it stable across the call. I still need to look at how the current frame and pending-size code reads the pointer, because a copy taken before the handler call and used after it is exactly the failure the test targets.

I considered deferring the replace to the attaching thread. That fails here because the host expects kResultOk and then relies on the old frame being dead. The test checks this by counting `late_calls` on the old frame after `replaced` is set. The replace must take effect before it returns.

The edge cases are replacing versus clearing. With a null frame, the later sizes must simply be dropped; with a new frame they must arrive there. The test asserts that a 'z' kind appears in `other.calls` exactly when the frame was not removed. In the resize case the `during` hook guards on `replaced` so that only the first resize triggers the swap. Each case runs in a child process through run_in_child, so a deadlock or crash shows up as a non-Passed end instead of hanging the suite. SCOPED_TRACE names which of the four cases failed.

The test pins down four things: the replace happened, the old frame saw zero calls after it, sizes reach the new frame when there is one, and teardown still works. Teardown is scale release, removed, view release, then deactivate and resetting `plug`. The fixture also needs HostileHost's frame to expose `replaced`, `late_calls` and `during`, and the host to expose `at` and `act`. I still have to confirm those exist in the helper, or add them there.